The `check` command (checkIntegrity) opens the database read-only. When a write was cut short, SQLite can't roll back the leftover journal, so the check doesn't see the file the way the next real opening will. The check should report on the state that any user will actually get.

Right now checkIntegrity throws OleError if the file is missing, then runs checkHeader. After that it opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. A write that was cut short leaves its journal behind, and a normal opening rolls that journal back before the file is read. A read-only connection probably can't do that rollback. So the check may report on a different state from the one the next user meets, or it may fail on the hot journal.

I will choose the flags from info.isWritable(): SQLITE_OPEN_READWRITE when the file is writable, and SQLITE_OPEN_READONLY otherwise. That way read-only media and protected files can still be checked. I won't add SQLITE_OPEN_CREATE, because the file is known to exist and must never be made. The check still writes nothing except the rollback. The usage text and the header comment have to stop saying "read-only". A test should leave a hot journal beside a writable file and check that the result matches what a fresh opening sees. It should also check that a read-only file is still checked.